The inconsistency screen's print button does nothing. Clicking it should send the inconsistency list to the default printer, with the company name and accounting period in the report header. Users need a paper copy of the inconsistencies found during accounting processing.

Right now B_ImprimeClick is an empty slot. Its comment says the printed list waits on a banded report engine, so the button prints nothing and changes nothing. The screen already holds sEmpresaContabil and sPeriodoContabil for the report header, and Q_Inconsistencia already feeds the grid. I will give the form an InconsistencyReport member, Relatorio, built over that same query. That way the printout matches what the grid shows, and I don't have to run a second query that could drift from it.

The header values should be set in a RelatorioBeforePrint slot hooked to the report's beforePrint callback, not at construction. FormCreate runs after the report is built and probably fills those strings. Setting them just before printing picks up their final values.

The screen never previews, so the click only calls report::printOnDefaultPrinter. When no printer exists, the user is told so and the screen stays as it was. A test should check that the printed header carries both strings and that the no-printer case leaves the form unchanged.